Folder creation for nested paths is written out several times: the document class has its own helper that builds the concatenation folder level by level, and other parts of the code carry near-identical recursive versions. The "was copied to" message is also assembled twice in the record-filing code. Each copy can drift on its own. I want one shared way to create a folder and its missing parents, used everywhere, with the same folders created and the same log text as today.

Today `RequestHourJoin` calls `MakeFolders(settingsBlock.strDestinationFolder, concatFolder)`. That helper returns early unless the path starts with the destination root. It then walks forward from just past the root and creates each missing level at every separator. Elsewhere, an anonymous-namespace `CreateFolders` recurses up to the parent and creates on the way back, and `CreateParents` does the same through `ParentOf`. I'm moving `CreateFolders` into the shared file utilities beside `JoinPath` and `AppendToFile`, turning `CreateParents` into a one-line wrapper, and deleting `MakeFolders` and its declaration in the class. I'm keeping the recursive form because it needs no root argument. One difference: a concat folder outside the destination root is now created instead of silently skipped. That should be harmless, since the concat folder is probably always derived from that root, but I still need to check how it is built. While I'm here, the hour-from-name parsing in the interrupted-joins scan moves next to the record-file-name code, so the "YYYYMMDD_HH" rule lives in one place.

In `FileRecord`, the copy message is built once. It goes to the pane only when `p.sourceRemains`, and to the log file every time, with or without the read-only suffix. Tests should check three things. First, a join request whose concat folder has several missing levels ends up with all of them created. Second, an existing folder is left alone. Third, the pane and the log file each get exactly the expected copy line in both the source-remains and the source-gone cases.